The end-to-end tests for trazplot's plot pictures repeat the same setup in many places. Each one runs the program, checks that it printed nothing and exited with 0, loads the GIF it wrote, checks the picture's height against the expected row geometry, and then counts waveform pixels in a row band using hand-worked pixel coordinates. This is long, easy to get subtly wrong (a band edge off by one, a missed height check), and makes new picture tests tedious to write. I'd like the shared test support to cover these steps directly, so each test states only what is particular to it.

The support header already has `PlotGeometry` with `RowTop`, a `GeometryFor` that works out the row height and picture height, and `GifPicture` with `CountColour(colour, left, top, right, bottom)`. Tests call `CountColour` with the band spelled out by hand: `geometry.RowTop(row)` to `RowTop(row) + rowHeight`, and x bounds that differ from call to call (0 to 699 in one place, 1 to 698 in another). Each test that produces a picture also repeats the same steps: run the folder, expect empty output and status 0, construct the picture from the work file, and compare its height.

I want two helpers. `CountInRow(colour, geometry, row)` takes its vertical bounds from the geometry and its horizontal bounds from the picture. It uses x from 1 to `Width() - 2`, which keeps the one-pixel border out of the count, so no test hardcodes a width. `RunForPicture(folder, arguments, geometry, file)` runs trazplot and records failures with non-fatal EXPECTs, so a single run reports every problem it has. It returns an empty `GifPicture("")` when the run failed, the file didn't load, or the height is wrong, so later pixel checks see an unloaded picture instead of stale or misshapen data. The file argument defaults to "OUT.GIF". This needs the harness header for `RunFolder` and `ProcessResult`, and `<utility>` for moving the loaded picture out.

While I'm here, I want to tighten some small things. `GeometryFor` can clamp the row height with `std::max` against the 30 or 20 minimum instead of using a compare-and-assign. The counters in `CountColour` and the text comparison can add the boolean result directly. I also mean to drop the `gdImageBoundsSafe` guard inside `CountColour`. Before doing that, I still need to check how `At` behaves outside the image, and confirm that every caller, including the new row helper, stays inside it. The row band ends at `RowTop(row) + rowHeight`, and whether that stays inside the picture for the last row depends on `RowTop`, so that needs a look too.

The caller that counts colour in rows 0 and 1 switches to `CountInRow`. Its first assertion currently spans x from 0 to 699 and would now span the interior only. That should be fine for a zero-count check on waveform colour, assuming the border is never drawn in that colour. Other tests that run for a picture can move to `RunForPicture` as they are touched.

Tests should confirm that `CountInRow` gives the same counts as the explicit calls it replaces: zero waveform pixels in row 0 and more than 700 in row 1. They should also check that `RunForPicture` returns an unloaded picture, with recorded failures, when the status is nonzero or the height does not match.